The page and sheet sizes (865 x 581 page, 602 x 315 sheet, 622-high window less a 41-pixel panel) are hard-coded as literals here and in other places. They should come from one shared definition so that they cannot drift apart and a change in one place is not missed elsewhere.

In this file the paint box size is a local constexpr, PageWidth 865 and PageHeight 581, explained in a comment as the 865 x 622 window less its 41-pixel panel. SheetSize is a QSize of 602 by 315. Another source file declares the same SheetSize literal, and the tests repeat 865, 581, 622, 41, 602 and 315 throughout. When a number is copied like this, a later edit in one place can silently disagree with the others.

I'll include the shared app/core/page_geometry.h header and pull in PageWidth and PageHeight with using-declarations. That way the rest of the file keeps its existing names and nothing else in it has to change. SheetSize is then built from page_geometry::SheetWidth and SheetHeight. The other source file gets the same treatment. The tests take the values from their own page_sizes header, and I'm not sure whether that header simply forwards to page_geometry; it still needs a look. The tests should check that the window is ClientWidth by ClientHeight, the paint box is PageWidth by PageHeight, the panel is PanelHeight tall and sits at PageHeight, and the sheet pixmap is SheetWidth by SheetHeight.